When a comparison is stopped while the files are still loading, the outcome comes back with no file labels. The window title, status text and the command-line tool's messages then have no names to show. The labels should be present for any run that was asked to compare, stopped or not.

Right now CompareFiles computes Outcome.Label1 and Outcome.Label2 from ReportLabels only after both files are loaded. The loading stage keeps the window live and can end early with Stopped set to true and an early return. That return happens before the labels are assigned, so a stopped run hands back empty labels. The labels depend only on Request.FileName1 and Request.FileName2, not on file contents. So I can compute them first thing inside the try, before First and Second are read. MakePrefixes still reads them later, unchanged. Filling them in at each early return would be worse: it repeats the same assignment and would miss any return added later.

The header comment for Label1 currently says "empty when nothing was compared". That is no longer accurate and should say the labels are empty only when Compare was false. Other early-exit paths such as memory failure probably also benefit, but I still need to check that the Compare-false path does not reach this code. A test should stop a run during loading and check that Stopped is true and both labels match ReportLabels for the request's names.